The mnemonics and keyboard layer is being withdrawn, so panel labels no longer carry underlined letters or buddies. The layout test still strips "&" from labels that have a buddy. It should now simply require each label to be wide enough for its text as set.

In expectWhole, every control is checked for overlap with the ones after it. A QLabel must also have a contentsRect wide enough for its text. When the label has a buddy, the test removes "&" before measuring, because the "&" that marks an underlined letter is not drawn. That branch was written for the keyboard work. That work set mnemonics' buddies in makeKeys and put an "&" into the btnChangeStatus caption before its first "т". With the whole layer being taken out, the buddy-specific stripping expresses behaviour the program no longer has. I prefer to measure label->text() plainly than to keep a conditional that only makes sense alongside the mnemonics.

One edge case needs a look. If any label still gets a buddy elsewhere, for example in a form file, and its text contains "&", the check becomes slightly stricter than the drawn width. That is a harmless over-demand. The button branch stays as it is and compares width against sizeHint.

The test should pin down that every label fits its full text and that no controls overlap.